Several reliability and hosting test files each carry their own near-identical copies of helpers for opening a WebSocket to the daemon, joining as a viewer, building binary stream frames and waiting on merge entries. The copies drift apart in signature and behaviour. The tests should share one common set of client helpers so that connection setup stays consistent and easy to change.

In this file, join_source builds a WsTestClient by hand. It calls connect on the daemon's port, then handshake with "/ws?source=1&label=files", then waits for "welcome" and returns nullptr on any failure. The same connect-then-handshake step appears in other test files as local join and open_ws helpers. Some of those take a receive-buffer size, a token and a status pointer, or a flag to skip the intro. That is where the duplication and drift come from.

I am gathering these into a shared support header with test::open_ws and test::join. In this file the change is small. join_source opens the socket through test::open_ws with the port and the source target, then keeps its own wait for "welcome". It still does not wait for "presence", unlike join. That matches what the function does now, so I keep join_source local and do not switch it to join. A null result from open_ws has to short-circuit before the welcome read. The existing test should still see its source connect and get a welcome.